Today the test-support code can only serve test programs that show windows: its main sets up the private runtime folder, the scratch settings file, the US locale and GoogleTest by hand, and support pulls in QApplication and QWidget. A test program without widgets cannot reuse that set-up. It should get the same isolation, so test programs still run side by side and see identical settings and locale.

The support source includes QApplication and QWidget only for SaveWindowImage, which shows a window, grabs it to a PNG and prints the path. Everything else in it (temp data folders, UseUsLocale, RenderFolder) needs only core Qt. Meanwhile the window test main does the isolation steps inline: it makes a runtime folder in scratch with owner-only permissions and points XDG_RUNTIME_DIR at it before the application exists, then afterwards pins the US locale, sets SettingsStore's file to scratch/settings.ini and calls InitGoogleTest. A second, non-window test program would have to copy all of this.

I'll move the image saver out of this file into a window-kit-only unit (its declaration stays, marked window kit only), swap the widget includes for settings_store.h and gtest, and add two functions split around the application's construction: PrepareTestProgram for the runtime folder, since it has to happen before QApplication is built, and StartTestProgram for locale, settings path and GoogleTest's argument parsing, which come after. A single function would not work because the order relative to the application matters, and the window main still has font and printer steps in between. The window main then calls both. argc must be passed by reference since InitGoogleTest strips its flags. A test should check that a program using only these helpers writes its settings to scratch and sees the US locale.